When a project file's DTD declares an external entity and its text refers to it, the file opens without any complaint, but the referenced text is simply missing, so the user gets a project with a silent hole in it. Such a file should be refused with a clear message that names the entity and gives its position, the same way a file that uses an undeclared entity is refused.

In `StreamSource::next`, QXmlStreamReader tokens go through a switch. Character data and entity references become events. A DTD token falls through with nothing done. QXmlStreamReader does not resolve external entities: it drops references to them without reporting anything, so the text quietly loses that content. An undeclared entity already fails. An external one should fail too, and we never fetch its text. I handle the DTD token itself. I go through `xml.entityDeclarations()`, and the first declaration that has a systemId or publicId fails the read. Because the check runs at the declaration, a file is refused even if it never uses the entity. I record line and column from the reader, set `d->reason` to "外部实体“%1”不予读取" with the entity's name, set `d->failed`, and return false. Internal entities, which have neither id, are skipped and still load as before.

Separately, "bootPage" joins `tagNames()`, probably because other files now write that element. It still needs a look.

Tests should cover three cases. A SYSTEM entity makes the load fail with the entity name and a line number. A PUBLIC entity fails the same way. An internal entity still expands.